The atomic file writer in the platform layer calls POSIX directly: getpid, open with O_EXCL and O_CLOEXEC, write, fsync, close and rename. It cannot build on Windows, which the project is now being ported to. The writer should keep its current behaviour: unique temporary names per process and per call, a durable write, then an atomic replace, with the temporary file cleaned up on failure. It should also compile on non-POSIX targets.

Today writeFileAtomically does everything itself. It builds a temporary name from the path, ".tmp", getpid() and a static atomic counter. It opens that name exclusively with mode 0644 and loops on write, retrying on EINTR and failing on an error or a zero write. Then it fsyncs, closes, renames over the target, and removes the temporary file if any step fails. All of that is POSIX, so this file pulls in fcntl.h and unistd.h. The clock code is being split the same way, with its syscalls moving behind a system-specific header. I want files.cpp to contain only portable logic, with three primitives kept in a per-platform source: currentProcessId, writeNewFileDurably, and replaceFile. I could put #ifdef _WIN32 blocks inside this function instead, but that mixes two implementations in one body and doesn't match how the clock code is handled.

The contract has to be split carefully. writeNewFileDurably unlinks its own partial file when it fails, so the caller just returns false. Only when replaceFile fails does the caller remove the temporary file. On POSIX, replaceFile is plain rename, which replaces an existing target. A Windows version will need replace-existing semantics to match. The name stays unique because the PID is combined with the counter. Tests should check that an existing target is overwritten, that no ".tmp" files are left after either failure path, and that concurrent writers do not collide.